The row image test builds its own MPEG frame bytes inline, when a shared helper can produce them. It also repeats tag-kind cases (no tag, ID3v1 only, ID3v2 only) that the window tests already cover. The test should drop that overlap, keep the cases that only it exercises, and say what it leaves to the window tests.

Today, TagKindUnlessPlayingMissingOrMarkedAsDuplicate writes a.mp3 from a hand-built string: four frame header bytes padded with zeros to 1024. I can swap that for test::MpegAudio(1024) so the file comes from the same helper the other tests use. I still need to check that MpegAudio yields a frame the dead-entry check accepts, so that `present` still counts as live. The cases table starts with the plain single-kind rows: flag 0 to kRowImageNoTag, kTagId3v1 to kRowImageId3v1, kTagId3v2 to kRowImageId3v2. By the stated plan the window tests read those off the real list, so here they only repeat that coverage.

I'll keep the both-tags row, the duplicate row, and the rows where missing or playing outrank the duplicate mark. Those priorities are what this unit test uniquely pins down. A short comment above the table will say what is left to the window tests, in the same way the layout tests were trimmed and annotated. Nothing else in this file needs to change.